The object-loading window has three visible problems. Switching between "new object" and "object list" mode sometimes leaves the window at the wrong height, because the frame being hidden still holds the window tall. The "Число рискующих" header in the narrow people column does not fit reliably. Closing a window by its title bar can leave the program running with only hidden windows. Wanted: the mode switch resizes the window to the height set for each mode, the headers fit their cells, and the program ends once no window is visible.

Today applyMode sets the height with setHeightTwips first and only then hides one frame and shows the other. At that moment the layout's minimum size still includes the frame that is about to go, so the resize gets clamped. I will swap the order so the frames change first and the height is set after. That alone is not enough, because the minimum size only updates when the layouts run again. So applyOuterSize in the Form base has to activate the layouts before it computes the size. frmBD_Scen::leaveEntryState has the same ordering problem and needs the same fix.

The header currently gets a hard-coded font scaled to 0.85 on columns 1 and 2. That guesses at the fit and mixes two sizes in one header row. The grid now provides headerFont, which shrinks a single font until every header fits its cell when wrapped at word boundaries, and a delegate paints row 0 with it. The per-item font setting in FillObjectList can therefore go, and with it the comment explaining it.

frmLoad's own closeEvent override checks whether any loaded form is still visible and, if none is, calls CloseAllWindows. That logic now lives in Form::closeEvent, after Unload, so every window behaves the same way, including frmBD_Scen. The override, its header declaration and the QCloseEvent include can be dropped. mnuExit_Click still calls CloseAllWindows. A test should check that the window height equals the height set for each mode after toggling Option1 in both directions, and that closing the last visible form by its frame ends the program.